The test for aborting during a printout proves very little. It presses F10 right after the welcome window and only counts whether the printer was told once that a job ended. It never checks that a real report was under way, what that report held, or that no bytes were left behind. I want a test that aborts between two printed pages of a real training evaluation. It should confirm that exactly the finished first page is handed on as one report, that nothing follows it, and that the program starts afresh. Nearby tests that read golden and demo files by hand should use the shared helpers instead.

Today `HandsOnTheReportItBrokeOff` sends " {F10}x" to a host whose printer throws every byte away and only increments `jobsEnded` in `endjob`. The assertion is that `jobsEnded` equals 1. With those keys nothing is ever printed, so the test passes as long as the abort path calls `endjob` once. It cannot tell an empty job from a real one. It cannot tell whether a half-printed page leaked into the job, or whether further output went to the printer after the abort. The name promises that the report that was broken off gets handed on, and the test does not check that.

I want the printer double to record what happened, not just count it. It should keep the bytes handed on in each job, split at `endjob`, and separately keep whatever has arrived since the last `endjob`. `put` appends to the pending string and `endjob` moves pending into the job list, so a job and its leftovers can't blur together. I'm renaming the double to `JobPrinter` and the host to `JobHost`, because they no longer only count.

To get a real printout I write a training log into the temp dir: 45 records for "Hans", each with a distinct remark "Tag N.". The keys switch the printer on, choose the evaluation for Hans, load log.tra, run it, page through four screen pages and then start printing. F10 follows at the paper notice, then "x". The key string gets a comment on each step, because otherwise nobody could maintain it. The assertions pin down several things. The keys ran out. The screen afterwards shows "Herzlich Willkommen im Programm", so the program restarted. There is exactly one job. That job contains "Tag 40." and not "Tag 41.", which puts the cut at the page boundary and not somewhere mid-page. The job ends with "\f\r\n\r\r\n", the page break before the notice. Pending is empty, so nothing was written after the job was handed on. The end-bytes check is the tightest one and probably the most fragile. If the page-break sequence ever changes deliberately, this is the line to revisit.

Instead of counting jobs, I could have compared the whole job against a golden file. But the point of this test is where the cut falls, and a golden file would hide that intent inside a blob. So I assert the boundary markers directly.

While I'm in the file, the gear-table test reads its .prn golden file with an inline ifstream and compares by hand. It should use `test::expectGolden` like the rest of the suite, so it picks up the missing-file message and the update-golden switch. I add an assertion that the capture isn't empty, because an empty capture makes the comparison less useful. The checklist test reads the demo packen.lst the same way by hand, so it moves to a shared `test::readFile`. That helper goes into the support code: `TempDir::read` and `expectGolden` then both go through it, and `expectGolden` checks existence with `std::filesystem::exists` before reading. With that, the file no longer needs `<fstream>`. It does need `<string>`, `<vector>` and `<utility>` for `std::exchange`.

To check: `ends_with` needs C++20, so the build standard should allow it. The 45 records must really span more than one printed page, which the "Tag 41." check guards implicitly. If the job holds all 45, that assertion fails rather than passing quietly.